The dial-test monitoring plugin's result pages do not work. Listing tasks, opening one task, viewing a task's run log and deleting a log entry all fail, because each call just throws "not available yet". Users need a paged task list (twelve per page) with an optional search on name or URL and each task's last run time. They need single-task lookup and a paged run log. Each run in that log should show the average, slowest and fastest node times with their ISPs. Deleting an entry should be logged. Run records older than seven days should be cleared out.

Today `get_list`, `get_find`, `get_task_log` and `remove_task_log` each throw `std::logic_error` with a "not available yet" message. Any request that reaches them fails outright. The class declarations already exist in the plugin header, so the work is to fill in these four bodies with the host's query builder (`public_::M`), paging helper (`get_page`), reply helper (`returnMsg`) and `WriteLog`.

I want request text to reach SQL only as bound values. The search term and ids go in as `?` parameters. The LIKE pattern is built by wrapping `text_of(search)` in `%`, and it is still bound. The `order` strings are constants. The `limit` text is formatted from the integers that `get_page` returns in its `shift` and `row` keys. The page number gets the same care: a missing `p` becomes "1", and `to_int` parses it and stores the number back. A non-numeric `p` raises whatever `to_int` raises, which seems better than paging on garbage. Page size is twelve, kept as a named constant next to the seven-day retention and the "错误的参数!" message.

Both paged queries count with the same `where` and then fetch one page ordered by `id desc`. For the task list, each row also gets `last_run_time`, the `addtime` of the newest (highest `id`) row in `rivi_list` for that `pid`. That is one look-up per row, at most twelve per page. At large row counts this depends on indexes on (pid, id) and on addtime. I believe the schema creates them, but that still needs a check, so I'll record the assumption in the file header rather than add indexes here.

Retention runs at the top of `get_task_log`, before the arguments are checked, and it covers every task. I'll state that in a comment so it doesn't look accidental. Subtracting 7×86400 seconds would move the cut-off by an hour whenever a daylight-saving change falls inside the window. So I go through `localtime_r` instead: take `tm_mday` back seven days, set `tm_isdst = -1`, and call `mktime`. That gives the same wall-clock time seven calendar days earlier. Both the conversion failure and `mktime` returning -1 raise a runtime error that carries the input time.

Each log row's `data` column holds JSON text of per-node results, and the summary is the fragile part. If the row isn't an object, or `data` isn't a string, isn't decodable, isn't a non-empty array, or any node lacks a numeric `total_time`, the row is returned untouched. Otherwise the summary sets `avgrage` (that spelling is the key name) rounded to two places. It then stable-sorts the nodes slowest first, writes the sorted list back into `data`, and sets `max` and `max_isp`, then `min` and `min_isp`. Keys are set in that order and it stops at the first missing `isp`. One consequence follows: if the slowest node has no ISP, `min` is never set at all. The ordering needs to be documented.

Tests should cover several points. Paging with an absent `p` should work, and a non-numeric `p` should throw. Search should match an exact name and a substring of the URL. `last_run_time` should be the newest run per task. `get_find` and `remove_task_log` should return the bad-argument reply when `id` is missing. Also cover the purge boundary, a row at exactly the cut-off staying because the comparison is strict `<`, and the cut-off across a DST change. For the summary, cover averages, ties under stable sort, a single node (both max and min), malformed JSON, non-numeric times and a missing `isp`.